The global variables file writer must never lose a change, either its own or another copy's. Today two cases break that. When the system refuses the one-step replace (a file system without it, a sandbox filter), the plain rename puts our file in place without handing back what it replaced, so another copy's file written in between disappears unnoticed. When a write stops merging after its cap of replaces, what the last replace took the place of is also dropped. In both cases the values should be written again on a later write, but only while the file still shows they are missing.

Today `merge` builds the result from the disk's entries, or from the believed image when there is no disk, with `pending` laid over them. `written(failed, result)` stores the image and clears `pending` when the write did not fail. That is correct only if the replace handed back the file it took the place of, so that another copy's changes could be merged and written again. On the rename fallback nothing comes back. Also, once `kMaxReplaces` is reached, the replaced file's entries are never applied. Either way, values simply vanish.

I want changes that may be lost to be remembered, and then checked against a later file. In `merge`, before building, I record in `replacing` what the base held for each pending name, looking it up with a single forward walk because both are in name order. If `written` is told the replace was unseen and it succeeded, each pending value moves into `unsettled` together with that earlier value. For a name already unsettled, the older "over" is kept, because a change of a value not yet settled still replaces what the file held before it. `replacing` is cleared after every write, failed or not.

For the capped-merge case I add `owe(theirs)`. It compares the replaced file's entries with our image, and for each difference records their value, our value as "over", and marks it due. `settle(base, dueOnly)` then looks each entry up in a file. It makes the value pending again only when the file differs from the owed value and still shows exactly the "over" value. Everything it looks at is dropped. If the file shows anything else, another write has come since, and I must not put back an older value over it. `try_emplace` into `pending` keeps a newer local change of the same name. `merge` settles only the due entries. The unseen ones probably get settled with `dueOnly` false where the writer reads a file another copy wrote, and the writer's call sites, including `isDue` and the `written` callers, still need a look. I chose this check over blindly rewriting, because rewriting would undo other copies' later changes.

Edge cases include a removal: the missing values are `std::nullopt`, and `same` compares presence as well as content. A name that is pending and also owed must keep the local pending value. A failed write must not move anything into `unsettled`. An owed value that the disk already holds must simply be dropped.

Tests should cover several things. An unseen write whose file was overwritten by another copy, still showing the old value, must write again. One where the other copy changed the name must not write again. Owed entries after the replace cap must be written by the next merge. A local change made since must win over an owed value. Settling must clear the `owed` flag.